Reading pieces back from the side file is slow: they come back in a different order than they were written, so every read moves the stream's position and refills its buffer. Pieces should be read straight from the file, and a file that turns out too short should be reported as a read failure.

Right now SideFile::Read flushes pending writes the first time it switches to reading. Then, for each piece, it calls fseeko to the offset and freads the bytes through the stdio stream. Callers ask for pieces in a different order from how they were written. So every read moves the stream's position and probably throws away and refills its buffer, paying for a seek plus a buffer load that the next piece will not use. A positioned read on the underlying descriptor avoids both costs. It also leaves the stream's position alone, so nothing else that relies on that position is disturbed. The existing flush on the switch to reading has to stay, because pread bypasses the stream's buffer and would miss unflushed writes.

pread may return fewer bytes than asked for, so I loop until the piece is complete. I retry on EINTR. A zero return means the file is shorter than what was written, and since errno is not set in that case I set it to EIO before calling Fail("read"). A test should write several pieces, read them back out of order, including pieces that span the stdio buffer size, and check the contents. It should also check that a truncated side file makes the read fail.